Translations can only target Russian today. Every path a document reads or writes is fixed to it: the ".rus" side folder beside a jar, the "<name>_ru.jar" translated game, and a new side file's Windows-1251 encoding. Anyone translating a game into German or Brazilian Portuguese has to share the Russian side files and output, so one game cannot be translated into several languages side by side. A document should be opened for a chosen target language, given as a tag such as ru, de or pt-BR. That language should name the side files and the translated game, and should give a sensible default encoding. Russian stays the default.

In the document code, several places hard-code Russian. `defaultTarget` builds the output as the source's stem plus "_ru" plus its extension. `saveJarAs` puts side files in a folder named after the source with its extension replaced by ".rus". `saveClassesInPlace` checks whether a lone class's side file is the usual one by comparing against `SideFilePath(classPath)`, and when it is, moves it to `SideFilePath(target)` on Save As. `sideFileEncodingFor` falls back to Windows-1251 for a part with no side file yet. The opener has its own private `SideFolderPath` with the same ".rus" rule.

The document now carries a `targetLanguage`. It is validated and normalised at open time, so "DE" becomes "de" and "pt-br" becomes "pt-BR", and a bad tag is refused with EINVAL. I want the naming rules in one place, keyed by language, instead of repeating string surgery in each caller. `TranslatedGamePath(source, language)`, `ClassSideFilePath(classPath, language)`, `SideFolderPath(path, language)` and `DefaultSideFileEncoding(language)` go into the target-language header, so the opener and the document agree by construction. Russian must keep producing exactly the old names, Game.rus and Game_ru.jar, so existing translations still load. I could have passed a suffix string around instead, but the encoding default also depends on the language, and one header keeps that rule together with the names. In `saveJarAs` I pass `SideFolderPath` the target's folder joined with the source's file name, so the folder still sits beside the saved game and is still named after the source.

The tricky case is a lone class on Save As. The "is this the usual side file" test and the rename must both use the document's language. Otherwise a Brazilian Portuguese document would compare against the Russian path, fail to follow the class, and leave b.pt-BR.rus behind. The check that a side file cannot land on the target itself still applies, now against the language-aware path. For encoding, a part whose side file already exists keeps its recorded encoding. Only new side files take the language default, and the existing fallback to UTF-8 still covers any translation the chosen encoding cannot hold.

Tests should open the sample jar with "DE" and check the following: the tag reads back as "de", side files sit under Game.de/ and are UTF-8, and save writes Game_de.jar with a JAD pointing at it. The game should run with the German text. Nothing Russian should be created, and a Russian open should still see no translation. A lone class opened with "pt-br" should get b.pt-BR.rus beside it.